Clearing a render target or depth-stencil target currently makes the processor write every texel of each cleared subresource, although clears happen every frame and most of them are overwritten soon after. Clears should cost little. Anything that later reads, copies, updates or builds mips from a cleared subresource must still see exactly the cleared values.

Today a Subresource owns or shares one block of bytes. ClearColor calls Overwritten and then fills the whole size four bytes at a time. ClearDepth goes through Writable and touches every texel, even when both depth and stencil are cleared. That is a full pass over memory for each clear. I want a clear to record only the value it leaves. So I am giving Subresource a shared pointer, heldRows, to a type that is forward-declared here and defined in its own header. It describes rows as runs of one value. Wherever it is set, the bytes may be stale, and every path that reads or writes bytes has to release the held texels first. A depth clear that touches only depth or only stencil must release first and keep the per-texel merge, because the other component's value has to come from the bytes. ShareFrom does not carry held runs. The header comment needs to say that, and CopyResourceData releases the source and drops the destination's runs before it copies or shares.

ApplyUpdate, GenerateMipChain and the two private read functions also release first. Map, draws, resolves and any other byte access probably need the same treatment and still need a look. I am also noting on Writable that it is only safe to call from several threads at once after the memory is the subresource's own. Threaded work therefore calls it once before it starts.

Tests should pin down several cases. A colour clear followed by a read returns the clear value everywhere. A combined depth and stencil clear reads back as the packed value. A stencil-only clear after a full clear keeps the held depth. A copy from a cleared texture gives the destination the cleared values, and a copy into a cleared texture replaces them. A boxed update on a cleared target leaves the texels outside the box at the clear value.